The cumulative-distance check flags profile tables that are fine. HEC-RAS can give the reach length between two cross sections around a structure in two forms. In one, the upstream section's Length Chnl covers only the distance to the structure and the faces carry the rest, as around a bridge. In the other, the upstream section carries the whole distance and the faces' lengths lie inside it, as some reports give for culverts and multiple openings.

Only the first form is accepted today, so correct reports of the second kind get a false warning. Both forms should pass, and faces whose lengths do not add up should still be reported at the section.

Checker::cumulativeDistance adds every row's Length Chnl in stream order and compares the sum with the cumulative distance at cross sections. It allows 0.01 ft of drift per row and whatever single precision cannot hold. When the upstream section's own length already spans the structure, the face lengths are counted a second time. The expected sum then overshoots and the section is flagged. I plan to read the culvert table's [dist up] by node and keep a running total of face lengths since the last section, along with the distance up of their structure. When the next section's length differs from that distance up by more than 2 * kRounding, the faces lie within the section's length, so I subtract them from the expected sum. Both totals reset at each section.

Using the recorded distance up to tell the two forms apart is better than trying both sums and accepting whichever matches, because that would hide real errors. Structures with no [dist up] should probably keep today's behaviour, which is why faceDistUp starts as NaN. The doc comment needs updating to describe both forms. The test should take one model and cover three cases at station 1000: section length 100 with faces 30/50, section length 20 with faces 30/50, and section length 20 with faces 30/60. Only the last case should give the finding "3|1000".